The directory walk's treatment of symbolic links is not pinned down. A link to a directory should be reported as a directory, a link to a file or a dangling link as a file, and the walk must never descend through a link. Otherwise a recursive walk could leave the tree it was given, or loop.

CQiDirectory::Walk has tests for name ordering and for a missing root, but none covers symlinks inside the walked tree. The behaviour I want fixed is this. An entry is typed by what it points at, so a link to a directory shows as "d" and a link to a file shows as "f". A dangling link has no target to look at and falls back to "f". Recursion, though, must not cross a link. I am not certain the current implementation does exactly this. It could use lstat and report every link as a file, or stat and recurse into linked directories. So I need to check Walk and adjust it if it differs. That would likely mean stat to classify, and an lstat-style check before deciding to descend.

The test builds a root holding a plain file plus three links: to a sibling directory "elsewhere", to the file, and to a missing path. It walks recursively with RecordEntry. The expected log lists exactly four entries in name order. It must not contain "far", which shows the linked directory was not followed. The dangling link must appear as "f" rather than cause an error or be skipped.